Two things go wrong between the show and its visitors. First, an action like Grab changes the document without ever asking for the configuration password, even though the configuration dialog itself asks for it. Anyone at the kiosk can alter the show that way. Grab should ask for the password the same way the configuration does, and lock again afterwards.

Second, when the show takes over after someone has browsed (Play, idle return, gpane play), the browser keeps what that visitor left behind. The next visitor should start clean unless the administrator chose to keep visitor data.

Today `stepConfig` asks for the password and opens the configuration dialog in one piece. It highlights the CONFIG state. If a password is stored and the lock is not open, it sets `passwordDialogMode` to 1, drops topmost, runs the modal password dialog and restores topmost. If the lock is then open, it opens the configuration dialog. Nothing else can reuse that password step, so other document-changing actions skip it.

I will pull the password step out into a function of its own that returns whether the lock is open. `stepConfig` calls it only when the lock is not already open, which keeps its behaviour. A second function takes the action to guard. It remembers whether the lock was already open, refuses and runs nothing if the password is denied, and otherwise runs the action. It then clears `unlockedPassword` only when it was the one that opened the lock. That way an open configuration dialog is not locked out from under the user.

The comment says ticks arriving during the modal dialog find `EngineBusy` set. Called from a toolbar action, though, nothing sets it, so I set it around the dialog myself with `std::exchange` and restore the earlier value rather than forcing false. Grab's caller still needs a look, to route it through the guard. The declarations go in the engine header.

For the visit, `EnterSaverMode` clears `NavigationMode`, so I record whether it was set before that. I call a new engine hook only in that case, after the popups close, so a Play while the show already runs does not renew anything. The main window wires the hook to renew the profile and page and forget typed addresses, unless `KeepVisitorData` is set.

Tests should pin down four things. A refused password runs nothing and returns false. An accepted one runs the action and relocks. An already-open lock stays open. The visit hook fires only when leaving navigation mode.